When the setup's signature is fetched from a server that sends no content length, the download simply keeps reading for as long as the server keeps sending. It should give up as soon as more has arrived than any real signature could be, so a misbehaving server cannot make the fetch run on or fill the disk.

`FetchSetupSignature` points a loader at the setup URL plus ".sig", writes to the local file plus ".sig" and calls `Start(false)` inside a try. Nothing bounds how many bytes it takes. Checking the file size afterwards would be too late, because the whole body would already be read. A check against a declared length fails exactly when the server sends none. So I hook `SetOnDataItemProceed` and call `loader.Stop()` once the item's `BytesProceed()` goes strictly above `clMaxPayloadSignatureSize`. A body of exactly that size still passes, and a null item is ignored. The lambda captures `loader` by reference, which holds only while `Start(false)` runs within this scope; I should confirm that call is synchronous. I also need to check that the code after a stopped start rejects the partial file rather than trusting it.

A test should serve an endless body with no length and expect the fetch to end without a usable signature. It should also check that a body of exactly the maximum size still comes through. The hand-off test stops a run, and a stopped run probably no longer hands off on the timer tick. So `HandOff` moves to public, where the test can call it directly.